The trace log is about to be written from two threads at once: the wizard's window and the conversion run it starts. Today it assumes a single writer. Entries from the two threads can interleave inside one line, and the first-entry truncation can race. Each entry must stay one whole line, and the file must still be emptied exactly once.

The logger keeps a plain bool, truncated_. The first call to write clears the file with O_TRUNC and then sets that flag. skips() reads the flag with no synchronisation to decide whether a below-threshold entry can be dropped. Once the run moves to a worker thread, two problems appear. The window thread may call skips() while the worker sets truncated_, which is a data race. Two writers may each see truncated_ as false and both truncate, or their open/format/write steps may interleave inside one entry.

I am putting a mutex around the whole body of write, after the enabled_ check, so each entry is written whole and the truncation happens once. skips() must stay cheap and lock-free because it guards every trace call, so truncated_ becomes a std::atomic<bool> read relaxed. A stale false only means an entry goes to write, which rechecks under the lock. Inside write the lock already orders things, so the relaxed load there is fine.

I leave threshold_, enabled_ and the other settings plain and document that they change only while no run is under way. The converter's current item name gets its own lock for the same two-thread reason. A test should trace from two threads at once and check that every line in the file is intact and that the early entries were not truncated away.